Panel definitions read from JSON have no way to mark a panel as a splash screen. Adding a "splash" entry to a panel today gets it rejected as an unknown key. Authors need to declare splash panels directly in the panel description so they can be shown that way.

Right now readPanel in Reader checks each panel object against a fixed list of allowed keys: id, constant, title, callback, top, left, height, width, menuBar, resizable, defaultButton, accessibleRole and controls. Anything outside that list goes to checkKeys and is reported, so a "splash" entry can't get through. I want it to behave like "resizable". That means adding it to the allowed list and reading it with flagOf, defaulting to false when it's absent, into a new splash field on PanelDef. A boolean flag fits better than packing splash into accessibleRole. That key already carries window vs. notification semantics, and a splash screen is a separate property of the window.

PanelDef still needs the new field, probably declared next to resizable and defaulting to false. I also need to check whatever consumes PanelDef, because the flag only matters once something acts on it. Tests should cover three cases: a panel with "splash": true reads as splash, a panel without the key reads as not splash, and a non-boolean value is reported through flagOf the same way a bad "resizable" value would be.